The download benchmark measures our download manager against a single reference, `curl -Z`. It prints only human-readable text with one ratio. That makes it hard to judge whether our throughput is actually competitive. It also keeps the numbers out of the summary report that the other benchmarks feed.

I want two things. First, a second reference tool that does the same kind of work, one request per file with all files in parallel. Second, each headline figure emitted in the same machine-readable form the verify and patch benchmarks use: our value, the peer's value, the peer's name, the unit and the target.

Today the throughput section runs the manager over the files, then runs `curlFetch`, and removes the scratch directories. It prints milliseconds and MiB/s for the manager and, if curl worked, for curl, along with a manager/curl speed ratio. Otherwise it prints "curl failed or missing". The speed-limit section prints the measured average against the configured limit. The memory section prints peak RSS for one big file. None of this can be collected by a script, and curl is the only yardstick.

For the second peer I'll use aria2c with `-x1` and `-j` set to the number of URLs. That gives one connection per file with every file at once, which is the same shape as the manager's work. Letting aria2c split files over several connections would be a different workload, and the comparison would flatter the peer for reasons unrelated to our code. aria2c takes an input list, so I write a file in the scratch directory with each URL and an `out=` name. The flags keep it quiet, skip preallocation, allow overwriting, and avoid renaming. `--check-certificate=false` is there probably because the local test server's certificate isn't trusted. The clock starts only after the list is written. If the list can't be opened, the process doesn't finish, or it exits non-zero, the function returns -1. A missing binary lands in that case too, because `waitForFinished` fails. I reuse `curlDir`, but it has just been removed, so it must be recreated with `mkpath` first and removed again afterwards.

For reporting, I add a `row` helper that prints `ROW`, then the figure, ours, peer, peer name, unit and target, separated by tabs. It flushes stdout so piped output stays in order. This is the same format the verify and patch benchmarks now print, so the report script can treat all of them alike. The old ratio line goes away, because the report derives ratios from the rows.

"Ours" is 0.0 when the manager run failed. That way a failure reads as a bad ratio instead of showing a timing from a broken run. Curl and aria2c each get a row only when they succeeded; otherwise a "failed or missing" message is printed for that tool. The speed-limit loop adds a row per limit comparing the on-disk average with the limit in MiB/s, with target `~0.03`. The memory section compares peak RSS in MiB with the 64 MiB ceiling, with target `<=1.00`. It also adds an informational one-file throughput row against curl's five-file speed, with an empty target. That row passes `curlMs` even when curl failed, but `mibPerSecond` returns 0 for non-positive milliseconds, so nothing divides by zero.

Figure labels are built with `QStringLiteral`, turned into a `QByteArray` and kept in a named local, so `constData()` stays valid for the call. Peer failures don't touch `status`; only the manager run does, which stays as it is. The report script probably needs a look to be sure it parses these targets and the empty one.

To test, I'd run the benchmark and check the following:
- Every ROW line has exactly seven tab-separated fields, with numeric values in the third and fourth.
- The aria2c row appears when the tool is installed.
- Its absence gives the "aria2c failed or missing" line and no row.
- The exit status still reflects only the manager's own runs.